Searching with a pattern that is a long list of plain words is slow on ordinary prose. When the words start with many different characters, the search looks for their first two characters as pairs, but in prose those pairs are common. Most of them begin none of the words, yet each one found is handed back as a place to try a match, and the full match attempt then fails. I want these searches to skip positions where no word begins, with the same results as before, including case-insensitive matching and any tail after the list.

Today `pair_table::find` scans the text for any position whose first two characters form a pair in the bitset. On x86-64 with AVX2 it checks eight positions per step, and otherwise it walks one at a time with `candidate`. It returns the first hit. The matcher's many-first-characters branch returns that position, and the full engine then attempts a match there. When the pattern's root is a word list, a `literal_trie` is already available, and a walk through it tells cheaply whether any word begins at a position. So the fix is to consult the trie inside the scan. I will add `find_word`, which takes the trie and keeps scanning until a pair hit is also a word start. The matcher's many-first-characters branch uses it whenever `root->trie` is set and keeps `find` for everything else. I prefer this to filtering in the caller after each `find` return, because that would restart the vector scan from scratch after every false hit. Instead, within one AVX2 step I walk every set bit of the movemask in order, checking each with `matches_at`, and only then move to the next eight.

The trie needs a `matches_at` that answers yes or no without collecting hits. Since these walks mostly fail at the few nodes where many words branch, nodes below the root with at least four edges get a 128-entry table for children below 128, and single-edge nodes get a direct compare. The vector loop runs while i + 8 <= n - 1, because it reads base + i + 1. Whatever is left goes to the scalar loop, which checks `candidate` and then `matches_at`. When i >= n the function returns n straight away. `matches_at` must stop at end, and it must report a word that ends exactly at end.

The tests should compare trie-backed alternation with the plain alternation. They need long lists, so that nodes with many edges and dense tables occur, and letters like x and z so the start sets exceed four runs. They also need subjects long enough to reach the vector path. The repeated-alternation pattern should be skipped on big inputs, where backtracking exceeds the step budget.